A headless run stops cleanly on Ctrl+C today: the log of the cancelled run is printed and saved, and the exit status is 3. When the same run is ended by kill, timeout(1), docker stop or a CI runner (SIGTERM), or by a closed terminal (SIGHUP), the program just dies and loses the log. These signals should cancel the run the same way Ctrl+C does. The reason given should name the signal, and a second signal of the same kind should still end the program at once.

Right now CInterruptWatch installs one SIGINT handler with SA_RESETHAND. On Unix the handler writes a fixed byte into a self-pipe, and OnSignalled drains the pipe and calls a parameterless callback. Elsewhere a sig_atomic_t flag is polled by a QTimer. Because only SIGINT is hooked, SIGTERM and SIGHUP keep their default action and kill the process before the cancel path can flush the log. Whoever is cancelling is also told nothing about which signal stopped the run.

I'm keeping the self-pipe design and extending it to a small table of watched signals: SIGINT, SIGTERM, and SIGHUP only where the platform defines it. A separate watcher per signal would be more code for the same result. The handler writes the signal number as the byte, so the loop can tell the signals apart, and each previous sigaction is saved and restored per entry. OnSignalled keeps only the first byte it reads, so a later signal of another kind doesn't change the reported cause. The callback becomes std::function<void(const QString&)> and gets a description such as "interrupted (SIGINT)". This header has to say that, and the header needs QString. SA_RESETHAND stays per signal, so a second signal of the same kind still ends the program. CRunCancel's comment and the usage text have to list the new signals. Tests should send SIGTERM and SIGHUP mid-receive and mid-wait, then check exit status 3, the saved log tail, and that the stated reason names the signal.